The rename engine and the undo routine take the whole settings object, even though they read only a few switches. That ties the engine to the settings layer. The engine and undo should depend only on the rules they actually follow, so tests and callers can set them up without going through the settings.

Right now TakeBack takes a const OptionState&. It builds a RenameEngine with that object, and the engine keeps a reference to it. Both headers include settings/Options.h only for this reason. From the options, the engine reads DblExp and Hira, plus the enabled rows of the Exp43 and Exp34 tables. Tests fill an OptionState just to set those fields. I want a small value type next to RenameEngine that holds exactly these four members. TakeBack and the engine constructor will take that type instead of OptionState. The main form will build it from its options at each call site through a small helper.

I will store the rules in the engine by value, not by reference. That way a temporary built at the call site cannot dangle. The defaults need care. Hira should default to true, and the tables should start all false. This is probably what the tests relied on before, but that still needs checking. The tests should make sure that undo and the renames behave as they did before, once only these fields are set.